Several test files each start their own small local HTTP server by hand. The report-list test keeps one inside the test class, and the disc test support has another. They differ in how they read requests and how they reply, and the report-list one takes the first read chunk as the whole request. I want every test to use one shared fake server that can answer with a given text, stay silent, or go away entirely.

While I am in the report-list tests, their names should say what behaviour they pin down, and the tiny Escape case should join the test it belongs to.

Today the report-list test owns a `QTcpServer` and listens on localhost in `initTestCase`. In a `newConnection` lambda it hooks `readyRead`, calls `readAll` once, and stores the first line, such as "GET /report/?data=… HTTP/1.1", in `m_requests`. When `m_answer` is true it writes a fixed 200 reply with body "ok" and closes the connection. It builds the `TUNEVANE_LINK_SEND_REPORT` URL itself from the server port.

This setup has rough edges. It assumes the request head arrives in one read. It never deletes the sockets it accepts. It also repeats, in a weaker form, what the disc test support does with its own `LocalHttpServer`. That helper is moving out of the disc support into a general text server that all suites can share, so this test should use the same helper. Keeping a private copy here would just let the two drift apart again.

With the shared server, the test asks it for a URL built from the path "/report/?data=" and no longer formats the host and port itself. Resetting in `init` becomes clearing `requests` and setting the answer to "ok". The "never answers" case calls `stayQuiet()` in place of flipping a bool. The recorded requests are now the request targets, not the raw first line. So the send test checks for a prefix of "/report/?data=" and percent-decodes from character 14 on. It no longer cuts off "GET " and the trailing protocol. The expected decoded payload is unchanged, and so is the check that exactly one request went out.

The "nobody listening at all" step used to call `close()` on the server. With the helper I hold the server in a `std::unique_ptr` and `reset()` it, so the listener and its port go away for real. One edge case follows from this. Once `sendFailuresAreThankedToo` resets the pointer, `init` would dereference null if any test ran after it. It is the last slot today, but I need to keep it last, or recreate the server in `init` if the order ever changes.

I am also tidying the tests themselves. `reportKinds` becomes a name that says the window shows the entries and that one unreadable input turns it into the copy-protection report. `escapeClosesAndEmpties` folds into the end of that test and reuses its `guard` pointer: add an entry, show the report, press Escape, then expect the entries to be empty and the window gone. `requestText` becomes a name about the request text stopping once it passes its length limit. The header list loses `QTcpServer`, `QTcpSocket` and `QSignalSpy`. `QPointer` is still used in the later tests, so I should check that it still comes in through another header before I drop its include.

The tests should still pin down these points. Closing the report without sending makes no request at all. Sending makes exactly one GET whose decoded data matches the expected list and ends with the random suffix. A silent server is cut off by the send time limit and still thanks the user. With no server at all the user is thanked as well. The helper's own reading of requests, including heads split across several reads, deserves a look where it is defined, since this test now trusts it.